When an XMPP integration test against the local Prosody fails, only sporadically, nothing shows what the server was doing. It should be possible to raise Prosody's log level to debug. A failing test should print the server's recent log, so flaky failures can be diagnosed.

Today the ProsodyServer reads its console only while starting up, until it sees the line it awaits, and then again in the destructor, where it waits up to 20 s for the console to close. Between those two points nobody reads the pipe. At "info" that is probably harmless. At "debug", where every stanza is logged, the pipe would fill and Prosody would block on a write. The output written during the test is also lost, so I can't show it when a test fails. So I give the server a thread that drains the console for its whole life. It appends to a buffer under a mutex and records when the pipe reaches EOF. It trims the buffer once it passes 2 MiB, so a chatty server doesn't grow it without bound, and a public log() returns the last MiB.

The destructor changes too. It must no longer read out_ itself while the thread does. Instead it waits on a condition variable until consoleClosed_ is set, still for 20 s, and then joins the thread before closing out_. The old readUntil path stays for the case where the thread was never started. The buffer starts from the console already captured during startup. Edge cases: EINTR retries the read, and an error is treated as closed. A test should pin that a failing fixture can print the log, and that teardown still ends the server.